Refreshing a row of the data-selection dialog from its data folder is buried inside the dialog, mixed with grid handling, so none of it can be tested on its own. The row-writing helper also lives with data-set migration. The refresh behaviour should be testable without the dialog.

Today `TDataSentakuBox::RefreshRow` does everything inline. It checks the server kinds, reads the ini and the data set's own information for a stand-alone place, clears a parent whose data went, and rebuilds child lists through `RebuildChildList` and `FDirList`. Each write goes through the private member `WriteDataListRow`, which only forwards to `fnWriteDataListRow(*FDataSentakuList, …)`. That helper is declared in the migration header and defined beside the migration controller, although the dialog's row refresh has nothing to do with migration.

I'll move the helper and the refresh logic into an operations unit about data-list entries. `RefreshRow` keeps only the grid work: the damaged-row status, choosing `FSelRow`, and `DataListDisplay`. Since the member wrapper adds nothing, I'll drop it and call `fnWriteDataListRow(*FDataSentakuList, …)` directly, here in `btnDataInfoClick` and at the other call sites. Each caller then includes the new header, and the migration code and its tests do too. The helper must still raise `EConvertInfo` for a row without a folder, before anything is written.

Tests on a real stand-alone place should pin down these cases:
- A data set fills the row and its list record.
- A folder whose data set went empties the row and takes the ini it left, but not the mark of an unfinished creation.
- An empty unnamed row is left alone.
- A child whose data set went is dropped.